Anything that caches figures derived from where the display model's objects sit has no way to tell that those figures are stale. After the model is cleared, rebuilt or laid out again, such caches keep serving old values. Callers need a cheap way to detect that the model has changed.

Right now CDisplayModel::Clear, Rebuild and Layout each reset or recompute the layout and tree in place. They leave no trace that anyone holding derived data could compare against. A consumer that caches positions worked out from the objects' places would have to hook every call site or recompute every time. The simplest signal is a monotonically increasing counter, generation_, bumped at the top of all three entry points and read through a const Generation() accessor. A cache stores the value it saw and compares later. I prefer this to callbacks or observer lists because it needs no registration or lifetime handling, and a 64-bit count won't wrap in practice.

I bump the counter on every call, even when a Layout produces the same result. Over-invalidating is harmless, but missing a change is not. Any other path that moves objects without going through these three functions probably needs a look so it bumps the counter too. A test should check that each of Clear, Rebuild and Layout makes Generation() strictly increase, and that it starts at zero.